Several sources have drifted from the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, tables and initializer lists are packed or aligned by hand, and trailing comments are padded inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The wanted outcome is that the whole tree already matches the formatter's output, with no change at all to behaviour, so that future reviews show only real edits.

In the form's source the includes are almost alphabetical, but QCoreApplication sits between QCheckBox and QCloseEvent. The kColumns table with thirteen column titles and widths is packed three entries per line by hand. The StringGrid1->onMouseDown lambda is a single line that runs past the limit, while its onMouseUp and onDblClick neighbours fit. The handlers array of button and member-function pairs has hand-set spacing that no longer lines up once the two-digit Button10 and Button11 entries come in. The other sources have the same kind of drift: a long usage fprintf, a wrapped ternary that is off by one column, trailing comments in a constants header and a dispatch-case table, a test struct declaration squeezed onto one line, and string concatenations wrapped by hand.

The cause is ordinary hand editing without rerunning the formatter. Each file still compiles and behaves correctly. The only cost is noise: the next person to format a touched file picks up someone else's whitespace in their change.

I prefer reformatting everything in one pass with the project's formatter over fixing single spots by hand or wrapping the hand-laid tables in format-off guards. Hand fixes would only drift again. Guards would keep the three-per-row kColumns layout, which reads nicely, but they create exceptions that people have to remember. Taking the formatter's output, even where it puts one kColumns entry per line, keeps the rule simple: whatever the tool produces is correct. I also take what it does to includes. In the form source that puts QCoreApplication after QComboBox. In the CommandTable test it moves gtest into its own block ahead of the project header. That is probably how the include categories are set up, and I accept it rather than fighting it.

The edge cases are all about keeping semantics unchanged. The include moves only reorder self-contained headers, so nothing should depend on that order, though I still need to build every target to confirm it. The kColumns array must still hold the same thirteen titles and widths in the same order. One test checks cell 12 of the header row for "Study Instance UID", and that entry stays last. The string concatenations in the tests that are re-wrapped, the SQL inserts and the expected dump line, must keep exactly the same pieces in the same order. I will read those closely, because a slip there would quietly change test data. The byte list in the Part10 test is only re-indented.

No new behaviour test applies here. What has to hold is that every target builds and the existing unit and GUI tests still pass without changes to their expectations. Going forward, running the formatter in a dry-run or check mode over the tree should report nothing. That is what protects this state, and it is probably worth wiring into the build checks.